The GUI tests that drive the main window over a simulated controller each build their own setup. They start a simulator session in a private program folder, construct the main window with adjuster dialogs, show it, and wait for the connection and for the host to go idle. The general-menu test and the main-window test each carry a copy of this code, and the copies already differ slightly. I want one shared way to open the main window over a simulator, so that every such test starts the same way and a fix to start-up waiting only has to be made once.

In the general-menu test, GeneralMenuTest holds a test::SimSession by value and a std::unique_ptr<TFormMain>. In SetUp it asserts that the session started, builds TFormMain from sim.folders(), sim.ports and a new AdjusterDialogs, shows the window, and waits with QTest::qWaitFor. The first wait is for connection_established and the second is for the host object to stop being Busy, each with a 10000 ms limit. MainWindowTest repeats almost the same steps through its own Open and WaitConnected. It also keeps a raw pointer to the dialogs so it can count connections and logons. The duplication exists only because nothing shared held these steps.

I'm moving the setup into a MainWindowFixture in the shared gui support header, so the header now includes sim_session.h and <memory>. The fixture owns the session through a unique_ptr, because Open can take SimulatorOptions and that needs a session built after construction, not as a member built by default. Open also accepts optional Dialogs. When none are given, it creates AdjusterDialogs and records them in an `adjuster` pointer. That replaces MainWindowTest's `dialogs` member, so its uses become adjuster->connections and adjuster->logons. The fixture also gives WaitConnected (with a default timeout), WaitIdle, WithController and Home. TearDown resets the window, and because the window is the later member it is also destroyed first. Since sim becomes a pointer, the general-menu test switches from sim.home to sim->home. The QTest, form_main and sim_session includes then become redundant there, because the support header brings them in.

No test is added. The existing tests should behave as before: the report and frame-monitor files still land in the session's home folder, and the start-up still counts exactly one connection and one logon. Because ASSERT_TRUE inside Open only returns from Open itself, the setup code that calls it should probably check for a fatal failure before going on to use the window.